While a measurement series runs, the view for the next pass is made as soon as the pass before ends. So during the minutes between passes two web processes stay alive instead of one. The next pass's view should instead be made only shortly before its tick. That keeps the idle footprint at one process and the view fresh when the pass begins.

Today `series_timer_` in MainWindow is a PassTimer built with a single callback, `RunTimedPass`, which forwards to `series_.OnTimer()`. The next view is made as a pass ends, probably inside the series itself. So the soak test tolerates two live web processes while Cancel is sensitive. PassTimer is to gain a second callback, fired a lead time before the tick. The natural place to build the view is that callback, not the end of the previous pass. I'll declare a public `PrepareTimedPass` next to `RunTimedPass` that calls `series_.OnWakeUp()`, and pass both lambdas to `series_timer_`. I'm keeping it public so tests can drive it the way they drive `RunTimedPass`.

Elsewhere, the headless Run must hand PassTimer its wake-up lambda too. The benchmark should call the wake-up, then wait `kPrepareLeadMs`, before each pass, and its wording about when the view is made needs updating. In the soak test, each timed pass is now preceded by `PrepareTimedPass`. It should assert at most one live web process after every pass, whether or not the series is running.